The platform code (the Linux platform and the simulated system) depends on the known-device table, even though it only needs to read and build USB hardware-id strings like "USB\VID_15E4&PID_0174&REV_0100". The hardware-id helpers should live with the platform code, and the platform layer should stop reaching into the table. That keeps the layering clean and lets platforms be built and tested without device knowledge.

The known-device header declares the `UsbIdPair` alias and the `ParseHardwareId` and `FormatHardwareId` functions. None of these is about the table; they only handle hardware-id strings. The Linux platform includes the header for `FormatHardwareId`, and it also calls `FindKnownDevice` to reject a fake USB id. The simulated description picks a table row by index, falling back to row 8 when the index is past the end. There is already a udev-specific `UsbHardwareId.h`, so I plan to move it up to `platform/` and place the pair type and both helpers there. The table header then includes it, so `IsKnownDevice(const UsbIdPair&)` and existing callers that get `UsbIdPair` through it still compile. The helper definitions probably need to move out of the table's source file as well.

Once the Linux platform has dropped its table check, the command line must be the only thing that limits fake ids to table devices, and I still need to confirm that it does. The sim description will take the ids and capture name directly. `ProgramSetup` will look up the row and keep the demo device when the lookup returns nothing. I also need to check that the demo constants (0x15E4, 0x0174, "USB PnP Audio Device") really match row 8. The tests should pin down two things: every row, built from its ids and first capture name, is identified as that row, and a 0x15E4/0x0179 device shows up as "USB\VID_15E4&PID_0179&REV_0100".